The run lock on a folder reports "already running" whenever anything goes wrong. That includes cases where the folder cannot be opened or the filesystem does not support locking. This blocks runs for no reason. Only a lock actually held by another process should refuse the run. Every other failure should let the run go ahead.

Right now tryLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking exclusive flock. Any failure returns false, whether it is a failed open or a flock error of any kind. Callers probably read false as "another instance holds this folder." So a missing or unreadable directory, or a filesystem where flock fails, looks the same as real contention. The fix is to tell these apart. If open fails, I return true, because there is nothing to lock against. If flock fails, I record whether errno is EWOULDBLOCK before calling close, since close can change errno. Then I close the fd, reset m_fd to -1, and return false only in the contention case.

This means a non-contention flock failure returns true with m_fd at -1, so the caller runs with no lock held. That is intended best-effort behaviour. The caller side still needs a look to make sure nothing assumes a valid fd after success. I add <cerrno> for errno and EWOULDBLOCK. Tests should check three things: a second holder makes tryLock return false, a nonexistent path returns true, and a normal lock succeeds.